When DeformPoints maps points through a warped outline, a point can fall just outside its grid cell because of float rounding. This happens to a point that lies a hair below a cell boundary but is still counted into that cell. Such a point lands in neither of the cell's triangles, so its target keeps whatever value it held before instead of following the warp. Every point should move with the deformation, including these boundary stragglers.

Today DeformPoints clamps each source point to the box and picks its cell. It then tries MapBetweenTriangles on the cell's two triangles, and if neither accepts the point, it leaves the target alone, as the header comment states. The cell index comes from float division, and the triangle test uses the float cell corners. With three columns over 0 to 100, the second cell's left edge is 1/3*100. The float just below it still indexes into that cell but fails both triangle tests. So the output silently holds garbage, or the caller's prior value. My fix is to map the point that no triangle contains through the affine map of the cell's first triangle. Near a shared edge that extrapolation is continuous with the neighbouring cell. Recomputing the cell index or nudging the point would just move the rounding problem somewhere else. A flat box has no cells, so targets stay untouched there, and I'll document that too.

The header comment needs updating to say this. The test should first assert that the chosen point really fails MapBetweenTriangles for both triangles, so the case isn't vacuous. It should then use a warp that is not a pure translation: a shifted outline with the top edge's handles bowed. It should prefill the targets with a sentinel, and check that the outside point lands next to its on-edge neighbour, and that the edge point really moved.